A mail about a changed document currently says only that the document changed, with its name and location, and never which lines changed. The changed lines should reach the notifier and travel with that document's mail entry so the mail can show them.

Today MailNotifier::QueueEntry takes the record index, the record, the kind, the settings and the capacity. It passes only the name and location to AppendMailEntry. There is no way for the caller to hand over the changed lines, so they are lost before the queue is written. Below the notifier, AppendMailEntry and BuildMailBody are gaining a place for changed lines: they are kept in a side file per entry, not inside the queue. My part is to widen QueueEntry with a std::string_view changedLines and forward it unchanged.

I give it an empty default. Existing callers, including the path for unavailable documents, then keep compiling and behave as before, because an empty view writes no side file. This needs the string_view include in the header. The observer code that finds the changed lines still needs a look so it passes them in. A test should check that a Changed entry queued with lines leaves a matching side file. It should also check that a call without lines writes none, and that the index bookkeeping for markNotifiedChecked stays the same.